The header comment that explains how errors travel through the importer uses "told by lines" and "told as such by the programs". That wording reads oddly, and it makes it unclear who reports what. The comment should say plainly what is reported and by whom, so readers of the error policy aren't confused.

The comment at the top of this error header sets out the error policy layer by layer. It covers import/ turning engine failures into ImportError through LineFailure, FileFailureOf and RepeatedKeyFailure. It covers cli/ and app/ catching ImportError and TableError. It also covers std::logic_error and std::bad_alloc. In two places it uses "told" to mean "reported". RepeatedKeyFailure is "told by lines", and std::bad_alloc is "told as such by the programs". That verb is not the usual English term and can be read as "instructed", which muddies the meaning.

I am swapping "told" for "reported" in both phrases. The sentences otherwise stay as they are, and I am not rewording the rest of the policy, because its content is right. The only code involved is the comment above the IMPORTADOR_KIT_ERROR_H_ include guard, so behaviour doesn't change and there is nothing to test. Other comments in the project may use "told" the same way and probably deserve a quick search.